Symbol trees take their colours from the global application settings. So the symbol code depends on that global, and it cannot be built or tested without it. The tree should instead get its colours from whoever creates it, and fall back to the system colours when none are given.

Today CSymbolTree::Create reads g_appSettings->SymbolFore and SymbolBack whenever the global is set. CSymbolPane::OnPaint likewise fills its background from g_appSettings->SymbolBack, or from COLOR_WINDOW when the global is null. The pane already has Recolour(text, back), which recolours the existing trees. It does not remember the colours, though, so a tree made afterwards would still need the global. I'll have Create take an optional pair of text and back colours and call SetColors only when the pair is present. That keeps the current no-settings behaviour, where the tree keeps its default system colours. The pane stores the last Recolour values in an optional member, hands them to each new tree in AddDocument, and uses them in OnPaint. Both files can then drop the AppSettings include.

Whoever currently relies on g_appSettings to colour the symbol trees must now call Recolour at startup. That wiring still needs checking. A test should pin down three cases. A tree added after Recolour comes up in those colours. A tree added with no call keeps the system colours. The pane's background follows the stored back colour.